The converter can only turn a survey definition into XML. Callers who want the survey itself (its head, variables, positions and value codes) have to convert to XML and parse that back, which is slow and roundabout. We want a way to read a survey definition straight into an in-memory model, optionally receiving each variable as soon as it is final. Large inputs should stream, not be held whole. Any prefix read before an error should still be returned with a diagnostic.

Today `ElementChain::parseAll` takes an `XmlOutput*` and a `BackgroundWriter*` and decides for itself what happens each time a variable is reached. Without a background writer it calls `writeUpTo` on that variable. With one, it counts statements and, once at least `backgroundBatch` have built up, calls `cutUpTo` and hands the cut piece over. The chain therefore knows about XML output and threading, so a second consumer such as a survey model has no way to plug in.

I plan to narrow `parseAll` to what it actually knows. It still parses and reports errors, but at each variable it calls a `FrontFinished` callback with that element and the number of statements since the last call, then resets the count. Batching, `backgroundBatch` and the choice between writing directly and handing off all move into `convertInput` as a lambda. That keeps the XML path doing the same work: it still writes up to each variable, or hands off once 2048 statements have gathered. Adding a `SurveyOutput*` parameter alongside the others would only make the coupling worse.

For the model I add `describe` and `describeAndDelete` on `Element`, plus `describeUpTo` and `describeAll` on the chain, mirroring the write path so that describe order matches write order. Elements that write something need a `describe` override. `ValueElement` also has to keep its `special` flag, which it currently drops. An empty `finished` must be tolerated. Tests should check several things: XML output is unchanged, with and without the background writer. A failing input returns the model built so far along with a diagnostic. Values without a code get numbered from `highestCode`. The head reaches the sink before the first variable, or at the end if there are no variables.